The kvtool command-line tests need two small corrections. First, the helper that runs the tool and collects its exit code, stdout and stderr uses a very generic name, `Run`, which probably collides with another `Run` symbol that this test now sees. It needs a name that cannot clash. Second, the case that formats a negative value after `--` writes its picture in a form the format rules probably no longer treat as intended. It should use a well-formed numeric picture so it still checks that a leading minus passes through and gives `-2.50`.

The test file wraps the tool in an anonymous-namespace helper, `Kvtool`, which launches a QProcess with a settings string in its environment and returns a small struct named `Run` holding `exitCode`, `out` and `err`. Every table-driven test binds its result to a `const Run`. The name is generic, and I expect it clashes with a `Run` that comes into scope from elsewhere, probably a header pulled in by the test or a name from the test framework. An anonymous namespace does not stop an ambiguous lookup when both names are visible. Renaming the struct to `ToolRun` is the least invasive fix. It says what the value is, and it avoids wrapping the helper in its own namespace or qualifying every use. I have to update the return type of `Kvtool` and every local in the value, JSON-type, format and error-status tests together, or the file will not compile.

The second issue is the format case that passes `--` before `#N0.00` so the negative operand `-2.5` is not read as an option. The picture after the `#N` prefix is the part in doubt. The error table already expects `#N1.999` to fail with status two, so pictures made of bare digits are probably checked more strictly now. In that case `0.00` alone may not be accepted as the picture I mean. Writing it as `#N#0.00` keeps the intent: an optional digit, one required integer digit and two decimals. The expected output stays `-2.50\n` with the default settings of `.` as decimal and `,` as thousands.

I considered changing the expected output instead of the picture. That would hide what the case exists for, which is the `--` separator handling a negative argument. The formatting rule itself is covered by other cases. So I keep the expectation and fix only the input. The `decimal=,` case next to it and the other inline formats (`#D`, `#B`, hex codes) stay as they are.

After the change, the format test must still pin down two things: exit code 0 and the exact `-2.50` line after `--`. The error test should still show that `#N1.999` exits with 2, leaves stdout empty and prints a stderr line starting with `kvtool: `. Together these cases confirm that a valid picture formats the value and an invalid one is reported as an error.